The frame tests cannot exercise the new measurement page. Its readings and output files are stamped from the UTC clock, so results depend on when a test runs. Test code also reaches straight into the frame's private members such as TickTimer. I want a test fixture that pins the wall clock to a fixed date, moves it forward in step with each reading tick, and can count the lines a measurement writes to a file. This lets measurement tests be deterministic.

The test support file already has DrivenFrameTest. It freezes the KDR tick clock with KDRClockFreeze, starts the frame connected, stops the frame's own timer, and then drives ticks by hand through Queue, Tick and Advance. The measurement run also stamps readings and files with UTC time, and that clock is still live. So I need a subclass, MeasuringFrameTest. Its SetUp freezes the UTC clock at a fixed instant, kDec15Ten, which is day 20802 since the epoch plus ten hours (the header calls it 2026-12-15 10:00). TearDown runs the base teardown and then thaws the clock. TickReading advances both clocks by the same number of milliseconds before it ticks with one message, so the two time sources never drift apart. LineCount counts the lines of a text file so tests can check how many rows a measurement wrote.

The frame's internals are no longer reached directly. The fixture now has static accessors, so StartDriven stops the timer through TickTimer(frame) instead of frame->TickTimer, and the UTC clock calls need utcclock.h included. Tests should pin down that a frozen timestamp gives reproducible file names and contents. They should also confirm the thaw runs on teardown, so later tests see real time again.